Paper sizes and margins in the printer setup take any integer without checks. A stored report that someone edits by hand can carry values near the integer limits, such as a top margin of 2147483647 or a negative bottom margin. A huge float set through the unit-based setters can do the same. The engine adds and subtracts these values (the printable height is paper height minus margins), so extreme values overflow and give nonsense or undefined results. Each size and margin should be held to a sane range: never negative, and no more than a page of 500 m.

Page dimensions reach the page definition in three ways. DefineProperties wires each stored property straight from r.ReadInteger() into the setter, with no bounds. ApplyLoadedPaperSize converts the pending paper height and width through toPageDef. setPageDefValue and setPaperSize also convert through toPageDef; they reject negative input but have no upper limit, so a value like 1e30 inches goes through whatever toPageDef does with it. Probably toPageDef returns something wider than int32_t. I still need to check its return type and how it handles out-of-range floats, because clamping only helps if the value is still correct at the point where I clamp it. Downstream, the page definition works out things like mmPrintableHeight by subtracting margins from the paper size. With int32 inputs near the limits, that arithmetic overflows.

The fix is to clamp at every entry point rather than inside the page definition's own arithmetic. The arithmetic is spread out and probably used elsewhere. Bounding the inputs once keeps every sum and difference of a few such values well inside int32. A limit of 500000000 fits that: even two of them added stay under 2^31. I'll add one small helper that takes an int64_t and clamps it to [0, maxPageExtent], so both float conversions and integer reads can go through it. The negative check in the float setters stays. It returns early instead of clamping, which keeps the current behaviour of ignoring negative input from the UI. For streamed data, negative values are clamped to zero instead, because a load can't just be rejected.

Edge cases: INT32_MIN read from a stream becomes 0, INT32_MAX becomes the cap, and -1 becomes 0. A printable height worked out from a top margin at the cap and a paper height at the cap should come out as 0, not a wrapped value. That needs a check on how the page definition floors the difference. The writer side stays unchanged: it writes back whatever the getter holds, which is now already clamped.

The test should stream a text-form object with the extreme values through ObjectTextToBinary and ReadRootComponent. It should assert that the bottom margin is 0, the top margin and height are 500000000, the width is 0, and the printable height is 0. Separately, with inch units, setting the paper height and left margin to 1e30 should leave both at the cap.